When another process removes a configuration value from a shared database, clients are told ConfigChanged with an empty text. They cannot tell that apart from a value set to the empty string. An item that went away should be reported so that clients know to ask again.

Today CChangeFollower::Reload hands ReloadConfig a callback that forwards each (module, key, value) straight to AfxOleConfigChanged. ReloadConfig reports a vanished value as "", so a deleted item looks exactly like one now holding an empty string. ConfigChanged should mean "this item now holds this value". A missing item therefore needs a different signal. Reloaded("config") fits, because clients already know to ask again after a Reloaded signal. I give ReloadConfig a fourth argument, found, taken from what GetConfigString2 now answers. Relying on the empty text alone would leave the ambiguity in place.

In the follower, I still send ConfigChanged for every found item. For the gone ones I only set a flag, and after the loop I send a single Reloaded("config"), so several deletions in one reload do not cause repeated reloads. The class header comment should say so. A test should delete the rows, wait for "Reloaded config", and check that the value now reads "".